When the index sorter writes its sorted copy to the sibling file next to the index ("idx.sort") and that name already points at something that is not a regular file, such as a symlink to a device like /dev/full, the sorter opens it and tries to write. After the write fails, it deletes the name. The sorter should refuse a sibling that is not a regular file at the open, as it already does for a directory, and leave it in place. A sibling the sorter created itself and then failed to write should still be removed, with the index left as it was.

Today the test that checks failures before the rename covers, among others, two cases where the sibling's name is already taken. When "idx.sort" is a directory, merge_do returns -1 with trace "merge_do() 02" and leaves the directory alone. When "idx.sort" is a symlink to /dev/full, the open succeeds, the write fails with trace "merge_do() 07", and the sorter removes the symlink. In both cases the index stays unchanged. The second case is the wrong behaviour. The sorter accepts a device as its output file and then deletes a name that it never created. Other parts of the project are moving the same way: appended files, logs and tablebase files are only used when they are regular files, and named pipes are passed over instead of being waited on.

My plan is to make the sibling's open reject anything that is not a regular file and report it through the same failure as the directory case. The symlink case should then trace "merge_do() 02", return -1 and leave the symlink alone. Checking the type of the opened descriptor seems better than checking the name beforehand, because then the check applies to the file the sorter will actually write. The open probably also needs to avoid blocking on a named pipe, as the other changes do. I still need to confirm how the open in the sorter is written before I decide where this check goes.

One consequence is that the first test no longer reaches the write-failure path. It now stops at the open and leaves the symlink behind, so the test has to remove it before the next step. The expected trace list changes its second entry from 07 to 02, and the other entries stay the same.

The write-failure path still needs its own test, and it needs a failure that happens on an ordinary regular file. A file-size limit gives me that. I use n = 200 random entries, open the book, and set RLIMIT_FSIZE to 16*n + 8. According to the test's comment, that size falls between the sorted entries and the sibling, because the sibling also carries the header. SIGXFSZ has to be ignored for the duration, so that the oversized write returns an error instead of killing the test process. The old limit and the old handler are restored right after merge_do, before any assertions that could return early.

The new test should pin down that merge_do returns -1, that "idx.sort" no longer exists, and that the index bytes match the original exactly. It should also check that idx_hdr.sorted_count is still 0 and that the only trace is "merge_do() 07". Together these show that a sibling the sorter created and failed to write is cleaned up, while a sibling that was already there is left untouched.